The job-schedule wizard pages only work inside the concrete scheduling sheet. They reach it by downcasting their sheet, so they cannot be built or tested apart from that dialog. The pages should depend only on narrow interfaces to the wizard and sheet that they are handed, with behaviour unchanged.

Today CJobScheduleWizardPage::Wizard() static_casts GetSheet() to CJobSchedulingSheet& and uses that cast for everything: the scheduled item, the edit mode, SetWizardButtons and page removal. Pages such as CJobScheduleDaily2Page build their child pages with default constructors and name button bits as CBasePropertySheet::kBack. This ties every page to two concrete dialog classes, and the cast is only valid if the page really sits in that sheet. I want two narrow interfaces instead. A schedule-wizard host, passed by reference to each constructor and kept in wizard_, supplies the item and the mode. A property-sheet host, which CBasePropertySheet implements, supplies page and button control and owns the kBack, kNext and kFinish enum. I choose constructor injection over a cleaner cast because the item and mode are needed before the page is added to a sheet. It also lets tests pass a fake.

Every page that owns child pages has to forward the host into them. Daily2 and Daily3 forward it to weekdays_, Daily to daily2_, daily3_ and weekdays_, and Page1 to oneOff_, daily_, monthly_ and yearly_. Every reference to CBasePropertySheet::kBack and the other enum values moves to the interface. ReplaceFollowingPages and RequestButtons still go through GetSheet(), so they need an attached sheet. A test should drive Daily2 with a fake host and check that choosing kNone requests only Back and that any other choice requests Back and Next.